Index-driven joins are slow when the looked-up table is large. For every driving row the join looks up one key on the other table's index, and each of those lookups goes through the full general search machinery, with its planning, even when the cursor has no filter or range and shows every row. It also descends the tree from the root each time, although keys sought in order mostly sit in the leaf where the previous one was found. Equal-key lookups on unrestricted indexed cursors should become cheap, with exactly the same results: the same first matching record and the same cursor position afterwards.

Today FindKey builds the search condition from the cursor's key buffer and always calls Search, passing the cursor's position cache so later steps can continue from the key's place. Search is the general entry point. It handles restrictions, ranges and conditions, so a plain equal lookup pays for planning it does not need. A join calls this once per driving row, which is where the cost piles up.

I'll short-cut the case where kind is sckEqual, the cursor is not restricted, and its index is active. In that case nothing narrows the rows except the index itself, so asking the index directly gives the same answer. A new private FindEqualKey does this. It returns false when the table has no records. It fills in KeyFieldCount from the index definition when it is zero or less. Then it calls the index's SearchKey as a forward start with no stop, and records the index ID, the record, the record manager's ChangeStamp and the resulting path in the position cache. I prefer this to adding a fast path inside Search, because Search's other callers don't need it, and the condition that makes the short-cut valid belongs to the cursor that FindKey holds.

Before descending, I can try the leaf the cached path ends on. That is only valid when the cached index ID matches, the change stamp matches (so the tree holds the same entries), and the key is not partial. It also needs the index to be a TQVXBTreeRecordIndex, which I check with dynamic_cast, falling back to SearchKey otherwise. SeekEqualNear says whether that leaf settles the question. A settled miss returns false without touching the tree again. A settled hit updates the cached record and path. The leaf can only settle when the key lies strictly after its first entry and at or before its last. A key equal to the first entry might have duplicates in earlier leaves, so it goes back to the root, which keeps "first entry" semantics right. On failure FindKey restores the saved position, exactly as the Search path does.

Tests should look up keys in ascending order on a multi-leaf index, including keys at leaf boundaries, duplicate keys spanning leaves, and misses. They should also check that a lookup after an insert or delete (a change in stamp) still finds the correct record, and that restricted cursors and partial keys behave as before.